Quantizing a large picture is slow to show any progress, because a big working copy of the pixels is zeroed before the first report. Also, if a progress handler clears itself while it is being called during the colour search, the next report calls an empty handler. Progress should start promptly, and a handler that stops listening should simply be heard no more while the reduction finishes normally.

In NeuQuantCreate the gathered blue, green and red bytes live in a std::vector sized pixels times three. Constructing that vector value-initialises every byte, and on a large picture this clearing happens before the gathering's first row report, so the bar stalls. Every byte is written by the gathering before anything reads it, so the zeroing does no work. I will allocate with new uint8_t[] in a unique_ptr, which leaves the bytes uninitialised, and wrap it in a std::span named data so the code below keeps its indexing. reserve plus push_back is another option, but it would change every write site. The gathering must still fill every byte, which it already does row by row.

In TQxQuantizer's constructor the wrapper lambda forwards every figure to Info->OnProgress without checking it. Assigned() is only tested once, when the wrapper is set up, so a handler that sets itself to nullptr mid-run is still called later. Checking OnProgress before each forward fixes this. The tests should pin down that a handler which clears itself after the first or third figure is heard exactly that many times and nothing throws. They should also check that, where memory growth can be measured, the gathering copy grows with the rows reported and is not all touched before the first report.